When the burner view lists kept pseudo-discs, any disc that is not whole is labelled "unfinished", even when the disc was rejected rather than left incomplete. The listing should say "rejected" for a rejected disc and keep "unfinished" for a truly incomplete one. Otherwise users misread why a disc was set aside.

Today ShowBurner prints each entry of v.kept as "kept: <path>", adding " (unfinished: <contents>)" whenever kept.whole is false. The --auto path in Drive::EnsureRealBlank now passes wanted_ to SwapBurnerDisc and can keep a disc as rejected. The Tell message there works out the word by looking for ".rejected" in the kept path. Here I would rather read a flag on KeptDisc, kept.rejected, than parse the path. The simulator has to set that flag when it lists kept discs, and I still need to check that KeptDisc carries it.

The string work needs some care. Both arms of the inner ternary are string literals of different lengths, so I wrap the chosen prefix in std::string before joining contents and ")". The temporary lives to the end of the printf call, so c_str() stays valid. A whole disc still prints with no suffix. A test should show a rejected kept disc printing " (rejected: ...)" and an incomplete one still printing " (unfinished: ...)".